The map editor lets you make and edit rectangle and circle areas through their dialogs, but a map's default area, the AREA line that covers everything no other area claims, has no dialog. Selecting an existing default line and asking to edit it does nothing, and there is no way to make one short of typing the line by hand. I want a default area to get its own dialog with the link and ALT fields, Set and Cancel. Opening it should reuse the map's existing default area if there is one. A new one should land after every other area so it doesn't hide them.

Today the AreaDialog base in this header is built around a box-shaped region. It declares SwitchKind, MoveShape, ShowShape and Kind as pure virtuals, and Kind returns a plain Shape::Kind. The constructor always makes a switch button from switchCaption. RectangleDialog and CircleDialog fill all of that in. AreaEditor only knows those two dialogs. In EditSelectedLine, Default falls through with Poly and None to an early return, so a default line can't be opened at all.

A default area has no coordinates, no shape on the view and no other kind to switch to. I don't want to force a new dialog class to override MoveShape, ShowShape and SwitchKind with empty bodies and invent a Kind. Instead I'll give the base do-nothing defaults for those three. Kind will return std::optional<Shape::Kind>, nullopt by default, with the comment noting it also fits a later polygon dialog. The header needs <optional>. Rectangle and circle change only their override signatures. I'd rather not fake a Shape::Kind value for the default area: ShapeChanged is routed by kind to "the dialog of its kind", and a made-up kind could route a box into the wrong dialog. Those comparisons against Kind() in the .cpp still need a look to be sure they handle the optional. Also, a null switchCaption will mean no switch button. The constructor then shifts Set and Cancel so the pair sits centred, and it connects the switch only when the button exists. Anything else that touches switchButton probably needs a null check.

I'll split FollowTyping out of NewCoordinateField. A dialog whose fields aren't coordinate fields can still have textEdited move the shape through the same guarded path. NewCoordinateField keeps its behaviour by calling it.

AreaEditor gains a DefaultAreaDialog, a Dialogs() list used where the constructor and OpenDialog loop, and a NewOrOpenDefaultArea that looks from line 2 for an existing default line. If it finds one it edits that line; if not it clears the shape and opens a blank dialog. PutAreaLine puts a new default line just before the last line rather than at NewAreaLineIndex.

Tests should pin down these points. A default line opens the default dialog with the shape cleared. A second request reopens the existing line instead of making another. A new default line lands after all other areas. The default dialog has no switch button while rectangle and circle still do. ShapeChanged never writes into the default dialog.